Changing the sound with M, + or -, or on the Options screen, gives no feedback on screen: the player cannot see what the volume now is or whether the sound is muted. The corner line should say it at once ("Volume 60%"), even while a question is open, and also when a volume key is pressed with the volume already at its end.

In the shell, handleMessage gives M, + and - to soundKeyDown, unless Ctrl is held or an editor text field has the keyboard, and then breaks out quietly. Shell::update already passes game.notices to the corner line through notice.show, which probably waits behind the text already on show. That is wrong for the sound: a new volume should replace the old one at once. So I want CornerNotice to get a showNow that sets the text and restarts the count straight away. The shell keeps the volume and mute state that the corner line last reported, and compares it with soundVolume() and soundMuted() on every update. Checking the state once per update, instead of hooking each key, also catches changes made on the Options screen.

One edge case: at 100% or 0% a plus or minus key changes nothing, but the player still expects an answer. So the key path sets a flag when it takes a sound key, and that flag alone is enough to show the notice. The check has to run before the dialog's early return, so it works behind a question. The text comes from soundChangeText in app/sound_control.h, which I still need to read. Tests should pin down three things: showNow replaces the current text at once and ignores empty text, a change made on Options shows a notice, and an update with no change and no key shows nothing.